Our death and fault tests each inject failures through their own hand-rolled machinery: a global struct holding saved system calls and a counter, a replacement pwrite that counts calls and kills or exits the process, and a direct assignment into the system-call table. The crash-at-the-Nth-write test in this file works this way, and so do several others. We want every such test to declare its faults in one shared, readable way. The aim is to end the duplicated global state and make new fault scenarios easy to write.

Right now the child in this test opens the file, then stores the current `sysCalls` in a global `killPoint` along with the target count, and sets `sysCalls.pwrite` to `killingPwrite`. That function increments a counter. On the `target`-th call it makes the write first when the target is odd, skips it when the target is even, and then raises SIGKILL. The global is reset only by being overwritten. The scheme also depends on saving `sysCalls` after `isOpen`, so any writes made during the open count toward nothing. The other death and lifecycle tests copy the same pattern with slightly different rules: `_exit` instead of a kill, a half write, an errno, or a filter by descriptor.

A shared fault plan removes all of that. I include the faults header and put a local `FaultPlan` inside the child lambda, right after `isOpen`. That keeps the point where counting starts probably the same as before, but I should check that a plan counts only from when the rule is added. I then add a rule at `Sys::pwrite` for the `target`-th call with a kill fault. It is made `whole` for odd targets and `none` for even ones, which preserves the odd/even meaning. I keep a short comment that states that rule. I also need to confirm that the kill fault really delivers SIGKILL, because the parent probably checks the child's exit status. The existing rounds over every target should keep passing as the regression check.